The inflater's fast decode loop is slower than it needs to be on ordinary compressed data. Each symbol waits to learn its kind before its code bits leave the bit buffer, so that drop sits on the critical path of every decode. Matches a little longer than 32 bytes always go through the extra copy loop, and runs of a single repeated byte are written only 8 bytes at a time. I want higher decompression throughput. The output must stay byte-for-byte identical, and stores must stay within the window buffer's slack.

In the fast loop, each table entry `e` takes one of several paths. A literal calls `literal(e)`, which probably drops the bits and stores the byte. A link drops `kLitBits` and then looks up the subtable. An end-of-block drops `e & 31`. Only after all those branches does the length path save `bits` and call `dropEntry(e)`. So the bit-buffer shift for every symbol waits on branches that depend on `e`. Every kind drops exactly its own entry's bits, so the drop can come straight after the load. I'll save `bits` and call `dropEntry(e)` at the top of the loop body. The literal path then just stores `uint8_t(e >> 16)`. The link path re-saves and drops the subtable entry. End-of-block no longer needs its own drop. The length path uses the `saved` value already taken for `extraValue`.

Two points need checking. First, for a link entry, `dropEntry` must drop exactly `kLitBits`, the way the old `drop(kLitBits)` did. I need to confirm the table builder encodes that in link entries. Second, the subtable index `bits & Mask(e >> 8 & 15)` must now read the bits after the main-table drop, which it did before as well. The invalid case also drops bits now before breaking. That is probably harmless, because the result is an error. I should still check that nothing after the loop relies on `bits` for invalid data. The multi-literal inner loop for 64-bit buffers probably already drops per entry. I'll leave it alone but make sure it doesn't drop twice.

For matches with distance of 16 or more, the first unconditional chunk grows from 32 to 64 bytes, so more matches finish without entering the loop. The catch is overshoot. A chunked copy may now store up to 63 bytes past the match end, so `kCopySlack` must become 64. `kWindowBufSize` already includes that constant. I should also look for any other bound checks that assume 32 bytes of slack, such as `outLimit`, which probably leaves room for `kMaxMatch` plus slack. The distance-1 run now writes 32 bytes per iteration from a 16-byte memset buffer, so it too overshoots by up to 31 bytes. That fits within the new slack. With distance 1, the source byte is final before any store, so filling from a local buffer keeps the result correct.

I considered other ways to handle the extra reach. Bounding the tail exactly would add branches, and widening only the byte-run path would leave the common match case unchanged. Raising the slack uniformly is the simplest option, and it costs only 32 bytes of buffer.

Tests should round-trip streams that cover several cases: literal runs, link entries from long codes, end-of-block right after a link, matches of length 3, 32, 33, 63, 64, 65 and 258 at distances 1 and 16 or more, and matches that end right at `outLimit`. Running the tests under a memory checker would confirm that nothing writes beyond the slack, and corrupt input should still report failure.